Some lines in this test file no longer match the project's formatter: a few statements are wrapped differently from what the formatter produces, and at least one runs past the column limit. A formatting check, or a plain reformat, would keep flagging or rewriting them. The file should read exactly as the formatter leaves it, with no change to what any test does.

Three places in the file are off. In CuadrosEn, the std::count_if over l.cuadros sits as one argument to static_cast<int>, with the lambda aligned under the opening parenthesis. In the write-protected-file test, the QCOMPARE of m.mostrados[0].texto against the long QStringLiteral message is wrapped at the first argument. In the lock-file test, the QCOMPARE of the PID read from candado against QCoreApplication::applicationPid() sits on a single line, which is probably past the column limit. The formatter breaks these differently. It breaks right after the opening parenthesis and puts what follows on the next lines, or it moves applicationPid() onto a continuation line. Other files get the same reflow, and the text there suggests one formatter pass over the sources rather than hand edits.

I'll apply the formatter's layout rather than rewrite the expressions, for example by pulling the lambda into a named variable. Restructuring would hide real edits inside what is only meant to be layout. No token changes, only line breaks and indentation. The message text in the QStringLiteral must stay byte-for-byte identical, since the test compares it to what is shown to the user. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the existing tests still build and pass unchanged.